Jobs that run off the UI thread can still block on the UI thread. A job hands the window a change and then waits until the UI thread has carried it out. When the UI thread is busy, the job stalls, and the design depends on a stop ending that wait. Jobs should never wait on the window. Their changes should reach the UI thread without blocking. A change that arrives after its job was stopped should still be dropped. Each job should get everything it needs when it starts.

Today there are two ways a job reaches the window. The first is CUiChannel::Post, which queues a change without waiting, keeps changes in order, holds at most kMaxInFlight of them, and drops any change that arrives after the stop. The second is RunOnUiThread, with CUiChannel::Run as a thin wrapper over it. RunOnUiThread posts the change, then has the job wait on a PendingChange condition until the UI thread marks it done, with the stop token ending that wait early. It works, but a job still blocks on the UI thread. Its own comment also warns that a stopped job may return while its change is still running, so a change must capture values and never the job's stack.

I want to remove RunOnUiThread and Run entirely, not fix the blocking wait. The vendor-image job is one of the callers. It only shows results: a banner and a site image. So it can call CUiChannel(this, stop).Post with a call to a new UI-thread handler, OnVendorImages, which asserts that it runs on the UI thread. Other callers that used the wait to read state from the window need to receive that state when they start. The display mode, the album and the settings go to the job up front. That work probably touches the job-management code as well.

The header comment needs rewording so the rule becomes "post without waiting, drop after stop." Post's comment should say that it runs at once when called on the UI thread. Tests should pin down three things. A change posted after a stop never runs. Posts keep their order. A job whose UI thread is busy still finishes, or stops, without waiting for that thread, apart from Post's bounded wait while the queue is full.